The helper that lists this process's open sockets carries a special case that skips the directory stream's own descriptor while scanning /proc/self/fd. That case adds clutter without changing the result. The list should come out exactly as it does today, from simpler code.

Right now open_sockets calls dirfd on the opened /proc/self/fd stream, keeps it as own, and skips that number while walking the entries. Every other numeric entry is passed to fstat, and only those whose mode passes S_ISSOCK are collected with their inode. The descriptor behind the DIR stream is a directory, so fstat reports it as one and S_ISSOCK already rejects it. The own check can never change the result. If dirfd ever failed it would return -1, which atoi of a digit-led name never yields, so that case matters neither way.

I will drop own and its comparison and leave a short comment noting that the directory's own descriptor is not a socket. This keeps the single type filter as the only rule. A test should open a socket pair, call open_sockets, and check that both descriptors appear with their inodes and that no non-socket descriptor, the directory's included, is listed.